The generated HTML report breaks text in awkward places on narrow screens. Because the page lets text wrap at any character, codepoint labels in monospace and the muted "none" placeholders can be split in the middle, and ordinary words get chopped mid-word even when breaking at word boundaries would be enough. Long words should still wrap so nothing overflows, but short tokens like codepoints and "none" markers should stay on one line.

The body rule in the embedded STYLE stylesheet sets overflow-wrap:anywhere. That value lets the browser break between any two characters whenever a line is otherwise too long, and it also counts those break chances toward min-content sizing. So table columns can shrink until text is split letter by letter, and a codepoint such as the content of a .cp span ends up cut in half across lines. I want overflow-wrap:break-word instead. It still breaks an unbreakable string when it would otherwise overflow its line, so long identifiers or URLs don't push the page wider, but it does not lower min-content widths, so cells keep room for whole words and prefer normal word boundaries.

That alone does not keep the codepoint label intact when it contains spaces or hyphens, or holds several codepoints, so I add white-space:nowrap to .cp. The .none marker is a short muted placeholder and reads badly when split, so it gets nowrap too. I'm not touching pre, which keeps pre-wrap, or the .c spacing. The risk is a very long .cp run overflowing a tiny viewport; the tokens are probably short, so that is acceptable, though I'll glance at any place that emits many codepoints in one .cp span. There is little to test automatically beyond checking that the generated stylesheet contains these declarations. The real check is viewing a report at a narrow width and confirming that codepoints and "none" markers never split.